The error messages that the test runner's Lua bindings raise ("[name] incorrect argument", "invalid argument count…", "invalid handle…", "invalid GPIO name…") never appear translated, even when a translation for the "cTestRunner" context is installed. The translation tools do not pick these strings up under that context, so translators never get them. I want every user-visible argument-error message here extracted and translated under the "cTestRunner" context like the rest of the runner's strings. The English text and the Lua-side behaviour must not change.

Right now the file's anonymous namespace defines a small free function `tr(const char *text)` that forwards to `QCoreApplication::translate("cTestRunner", text)`. At runtime that is correct: the lookup uses the right context. The helpers `plainArgError`, `argError`, `checkDevice`, `checkType` and `checkGpioName`, along with the boolean check in `l_gpio_set_state`, all build their messages through it and push them with `pushMessage`. `plainArgError`, `argError` and `l_gpio_set_state` then return `lua_error(L)` themselves, and the check helpers leave that to the caller.

The problem is extraction, not lookup. lupdate scans the source for `tr(` as text. It probably treats a `tr` call outside any class as having no usable context, or as an unqualified call it cannot resolve, so these strings either do not reach the .ts file or land under the wrong context. Either way translators never see them under "cTestRunner". The runtime call then finds no entry and falls back to English. The wrapper hides the context string from the one tool that needs to see it.

The most direct fix is to drop the wrapper and write `QCoreApplication::translate("cTestRunner", "...")` at each call site. lupdate understands that form: the context and source text are both literals in the call, so they are extracted as a pair. I considered putting the helpers in a class with `Q_DECLARE_TR_FUNCTIONS(cTestRunner)` so that `tr` stays short. That means restructuring free functions that are registered as Lua C callbacks. I also considered marking strings with `QT_TRANSLATE_NOOP` and keeping the wrapper, but that means two annotations per string and is easy to get out of sync. Spelling out the call is more verbose, but it is explicit and has no moving parts.

Care points: the nested messages in `checkDevice` and `checkGpioName` have an inner translated detail passed as `%2` into an outer translated template. Both calls need the explicit context, otherwise the inner string is still missed. The `.arg()` chains and the `QLatin1String` conversions of names and `luaL_typename` results must stay exactly as they are, so the formatted English is identical. The comment on `pushMessage` says no C++ object may be alive when `lua_error` longjmps. Inlining does not change that, because the temporaries are still destroyed before the caller returns `lua_error(L)`.

I should also search the rest of the project for other uses of this local `tr` pattern, or similar wrappers, that have the same extraction gap. The "cTestRunner" .ts files need regenerating so the new entries appear. In `l_gpio_set_state` the inner "invalid state…" detail is built with `QStringLiteral` rather than a translate call. I am only replacing the wrapper calls here, and that string still needs a separate look.

For testing, the runtime English output of each error path should be pinned down. Examples are a wrong argument count to a device function, a non-userdata handle, a non-string GPIO name, and a non-boolean state. The Lua error string should match the current text exactly. A second check should load a translator with a test entry in the "cTestRunner" context for one of these templates and confirm the translated text comes back. Ideally a check on the lupdate output would confirm these source texts now appear under "cTestRunner".